Ctrl+Z can take back a discard and a keep-best batch, but each keeps its own undo state, so "undo" does not always mean "the last thing I did". I want one undo that walks back the latest action first. Several edge cases also need pinning down. Consent to discard broken originals should cover only the files the dialog listed. On quit, the app should know which copies are unfinished and be able to drop them along with their marks. Unmarking should delete only the cell's own copy, never a same-named copy of another photo or a folder.

Today the discard tests ask the discard run directly: `m.discard().canUndo()` and `m.discard().undo()`. AppModel keeps a flag, `m_keepBestIsLatest`, and clears it whenever the discard run reports something undoable. So there are two undo sources with a boolean deciding which one Ctrl+Z reaches. That works for one step but not for a history. Undoing a keep-best batch can't fall through to an older discard, and an empty stack has no clear message. A single stack that owns both kinds of entry, and that AppModel forwards for its state and notices, fixes the cause. Patching the flag would only add more cases to it. The tests should then go through `m.undo()` and check `m.undoable()` against `Discard` and `Nothing`, not reach into the discard run.

The undo tests read real Trash entries by file name. Stale entries from an earlier test could collide, so every Discard test should start from an emptied Trash with `freshTrash()` in SetUp. This matters more now that undo checks that an entry is really the one it made.

On consent, the callback receives the broken originals it lists. A copy can fail as undecodable while the question is still open, so the list can grow under the dialog. If the discard acted on whatever is broken at the moment of the answer, the user would have agreed to a file they never saw. The test sets the fake encoder to Undecodable and marks b.jpg. Inside the callback it marks c%20 odd.jpg and waits until two broken originals exist, then answers AlsoBroken. After the discard, b.jpg is gone, while c%20 odd.jpg is still on disk and still marked, left for the next press.

For quitting with work pending, the marks need to name their unfinished copies and give them up. The test uses an encoder that is not opened until the end, so jobs wait. Marking b.jpg and the IMG_1 pair should report the JPG originals, IMG_1.JPG and b.jpg, in that order. Leaving for the subfolder must not forget them, since a folder left keeps its jobs. Giving them up returns the two and empties the list. After the encoder opens and the scheduler goes idle, no b_bside.jpg copy exists.

Unmarking is the riskiest case because it deletes a file. A copy that names another photo in its source comment (the grey badge case) is not this cell's copy, so it is not listed as marked and a mark/unmark cycle must leave it intact. A folder sitting at the copy path is neither a copy nor a mark. A copy made before copies recorded their source still counts as the cell's own: it lists as marked and unmarking removes it. I'll write this as a parameterised table with a plant function, the expected listed-marked state and whether the copy survives. For the grey-badge row I'll build the file with `CopyProvenance::withJpegComment` around a minimal JPEG, using a provenance line whose hash can't match.

Other pieces follow from this. `rebuild` and `applyListing` take the copy findings as one value instead of two sets. The undo tests switch to `m.undo()` and gain tamper cases. The keep-best tests cover undoing batch by batch and the "没有更多可撤销的操作" notice when nothing is left.